Sending a batch does the same text conversions again and again. Every prepared statement's SQL is re-encoded to UTF-8 each time it is sent, even though its prepared text is already worked out once per name. The names of the interface's own statements (begin, savepoint mark and unmark, commit, session setup) are rebuilt as strings on every round. Quoting a literal copies the whole value twice. Busy sessions pay for all of this on every round. The wanted result is that this repeated work happens once, with the text sent to the server exactly as before.

Today `Database::preparedText` keeps, per statement name, the SQL it was given and the text it sends (trimmed, empty literals made NULL), and rebuilds them only when the name's SQL changes. `AddPrepared` copies that text into the item, but `sendStatements` still calls `it.text.toUtf8()` for every item on every round. So the one costly step left is redone each time. `internal` and `setup` also call `QString::fromLatin1(st.name)` to build the key for `prepareOnce` on every call, although there are only five such statements and their names never change. `quoteLiteral` replaces quotes across the whole string, then backslashes in a second pass when there are any.

I'll make the cached entry a small struct holding the given SQL, the sent text and its UTF-8, all refreshed together when the SQL for a name changes. That way the bytes can never fall out of step with the text. `AddPrepared` copies both into the item, and `sendStatements` uses the stored bytes when they are present. Items added any other way leave the bytes null and fall back to encoding `it.text` as now. If the text happens to be empty, the fallback encodes it to the same result anyway. I could keep the bytes only in the item, but then every item would still encode on creation. Caching them per name means a statement added many times is encoded once.

For the internal names I'll build a map once from each `InternalStatement`'s name pointer to its QString, covering `kBegin`, `kMark`, `kUnmark`, `kCommit` and `kSetup`, and hand `prepareOnce` a reference into it. The map is keyed on the pointer, which holds because callers pass those same constants. But `at` will throw for any statement left out of the list, so a new internal statement must be added there too. The function-local static is built once even with several threads.

`quoteLiteral` becomes one pass. It decides up front whether a backslash makes the literal an escape string (E'...'), then copies runs and doubles each quote, and each backslash only in that case. The output must match the old result exactly. I'll add a test with a value holding both a backslash and a quote, since that mixed case is where a single pass could most easily go wrong. Quotes alone are already covered. For prepared texts, a test could reuse a name with new SQL and check that the sent text follows the change.